The launcher reads Font.ini with its own copy of the font-record logic: a hand-computed maximum record length, a raw file read, then a parse. The editor has the same logic. The two copies can drift apart, so the launcher should read the font record the same way the editor's display-font reading does.

Today LauncherWindow::FormShow defines kLongestFontRecord as 1 + 255 + 4 + 1 and calls varnel::readWholeFile with that cap. It then calls parseDisplayFont when bytes come back and falls back to a default DisplayFont when they don't. The font code's readDisplayFontFile already does the same read-and-parse, with its own kLongestRecord limit, but it is tied to a program folder and a language. The launcher can't use it, so the record length ends up stated twice. Instead of making the launcher build a settings path, I'll split out a function, readDisplayFontRecord, that takes a plain file path, reads at most kLongestRecord bytes, and parses. It returns nullopt when the file can't be read. readDisplayFontFile then becomes a thin wrapper around it.

In the launcher, haveFont is still set from whether a record came back. The font falls back to a default DisplayFont through value_or, so the charSet used for decoding is unchanged. The shipped-font test should call the new function on the real Font.ini. It should also check that passing a directory path returns nullopt.